Scanning a comment or a CDATA section is slow when the content holds many '>' characters, which is common when it carries markup. Each '>' stops the scan, even though only a '>' right after "--" or "]]" can close it. The reader should pass over such content quickly and still build exactly the same tree however the input is cut into pieces.

In the shared branch for instructions and section content, `Run` uses `memchr` to find the next '>' and stops there, whether or not that '>' can close anything. Comments and CDATA in feeds usually hold HTML, so there are many '>' and few "--" or "]]". Each stray '>' costs a round trip through the state machine. I will keep the plain '>' search for instructions. For comments and sections I will add a helper that searches for the mark byte ('-' or ']') and returns a '>' that follows two marks or stands in the first two bytes. Searching for the rare byte rather than the common one is the point. Any '>' passed over is just appended to the collected text.

The tricky part is piece boundaries. The marks can end the previous piece, so a '>' in the first two bytes must still be returned. Marks too close to the end return n, leaving the close for the next piece's first bytes. Runs such as "]]]>" and "-->->" must still close at the right place. The test should add a comment and a CDATA section full of near-misses. It should check that the CDATA text is ">]>]]x]] >]]]" both when the input is read whole and when it is cut at every point.